Gallery thumbnails and pictures made from the command line draw a saved design without its background, and without any curve's copies. The result differs from what the design shows in the app. Both should draw the design exactly as it was saved: every curve with its copies, on the design's background.

The list overload of compositionOf builds each curve's entry from its art, name, visibility and turn only. It never fills in copies, and it never sets the composition's background. The gallery's drawThumbnails and the command-line makePicture both call it with the design's curves, selected index 0 and artOf of the first curve. So a saved rosette thumbnails as a single curve, and the background is lost. Patching the background in at each call site would duplicate the same logic. A compositionOf that takes a whole Design keeps "what a saved design draws" in one place. Both callers switch to it, and the header comment says so.

In the list overload, each curve entry now carries curve.copies, and the trailing field is set to 1. The Design overload builds on the list one and then copies design.background over. It still relies on design.curves.first(), as the callers already did, so an empty design stays the callers' concern. A test should pin down that a saved design's background and copies reach the composition that thumbnails and exports draw.